When a layer render runs short of memory while it writes its result back onto a large picture, the whole process ends instead of the render failing. On big 16-bit images this can lose the user's session. A render that cannot get the memory for its result should fail like any other failed render. It should report that there is not enough memory and leave the destination and source pictures exactly as they were. Once memory is available again, the same render should go through normally. Other unexpected errors inside a render should also come back as failures rather than crash.

Right now `doOpaMod` calls `OpaModAPEimage` over the whole destination and catches nothing. `OpaModAPEimage` then writes every component of every pixel into `destination`. That buffer can share its body with the render's source or with the images kept for stepping back, so the first write probably forces a full copy of the picture, which is then completely overwritten. On a large picture that copy is exactly the allocation that fails. The resulting `std::bad_alloc` escapes the render thread, and nothing turns it into an answer, so the process dies.

I want to fix this in two places. In `OpaModAPEimage`, when the mix covers the full picture, has 4 components, and `destination.shareCount() > 1`, I allocate a fresh `PixelBuffer` of the same size and swap it in. I don't let a copy happen first. This spends one picture's worth of memory instead of a copy whose contents are thrown away, and the allocation happens before any pixel is written. If the fresh buffer doesn't come back with the requested width and height (probably how an allocation failure shows up for this type), I throw `std::bad_alloc` myself. Then `doOpaMod` catches that and tells the user there is not enough memory, with the picture as it was. I also want the render runner, `RunRenderWithProgress`, to turn a `bad_alloc` into a distinct no-memory result and any other exception into -1. The header comment on `DoFilter` should list that result next to `kRenderCancelled`. One alternative is to catch the exception only at the top and let the copy-on-write happen. That still wastes the copy and risks a half-written destination, so the fresh body is the better choice.

There are a few edge cases. A partial rectangle or a non-4-component buffer keeps the old path. An unshared destination needs no new body. I should check how `RenderLayerFile` maps the no-memory result: the test expects it to return -1 and leave "not enough memory" in `lastError`. Which path sets that text still needs a look.

The test has to run the low-memory render in a child process, using a threadsafe death test. I read the current address space from `/proc/self/statm` and set `RLIMIT_AS` to that plus 28 MB. That is enough for a 2048 x 2048 16-bit picture's planes (16 MB) and a little more, but not for a second 32 MB picture. I set the thread count to 1, probably so worker stacks don't use up the headroom. In the child, the render must return -1 and mention "not enough memory". Destination and source must still share their body with the copy taken beforehand, and the sample at (7, 9) must be unchanged. Back in the parent, the same brightness render must succeed, and that sample should become `min((corner >> 8) + 10, 255) * 257`.

A separate test should pin down the runner itself. A `bad_alloc` gives the no-memory result, `std::out_of_range` gives -1, and a normal return of 0 passes through. All three should hold both without and with a test `Driver`, because the render runs beside the event loop and must not depend on the test clock.